The Macro menu can run, stop, pause and edit a macro, but there is no way to watch a macro while it runs. When a script hangs on a wait or misbehaves, the user cannot tell which line it has reached. A "ﾃﾞﾊﾞｯｶﾞ(&D)..." entry is wanted in the Macro menu. It should open a window that lists the lines of the running (or last run) macro, keeps the executing line selected, and lets the user stop the macro from that window.

This file is the menu-walk test. MenuTable lists each command with its enable masks and what choosing it shows, and the macro test runs scripts through ID_MACRO_RUN and checks the far end and the message box. The new command ID_MACRO_DEBUGGER needs a row in that table. Its expected result is Shows::Effect rather than Shows::FileChooser or Shows::Nothing, because GuiShell creates the dialog once, keeps it, and raises it on each choice. The effect check walks QApplication::topLevelWidgets() for a visible widget named "macroDebugger". That ties the test to the dialog's object name and not to its class, so this file does not have to include the dialog header.

A visibility check alone does not prove the line tracking works, so I extend the macro test. It writes a two-line script: send "one^M", then wait "never" /T600. The wait keeps the macro parked on its second line for much longer than the test needs. I run it, open the debugger, then find the list by the child name "lines" and check that it has 2 entries and that currentRow is 1.

Both checks use QTRY because the interpreter thread updates currentLine_ through SelectLine asynchronously, and the dialog probably refreshes on a timer. Clicking the "stop" button should end the macro, so I wait for frame->macroRunning to go false, then close the dialog. That leaves no long wait running into later tests. The file needs a QListWidget include for the findChild call.